On the XP-style window canvas, the title's icon and the caption's shadow label should not act like the rest of the title bar. A press-and-drag that starts on either should leave the window where it is, and a double click on either should not maximize it. The X11 pointer tests pin down title dragging, but nothing pins down these two spots. We want that behaviour guaranteed so it cannot silently change.

The X11 pointer test fixture already drives real pointer events. It has helpers to move (vai), press (premi) and release (rilascia) a button, and it compares the window's geometry after a short wait (dopoUnPo) with its starting geometry (prima). The existing test checks that the title drags the window only while the button is held. What still needs a look is how the canvas routes mouse events from imgicon and lblshadow. The requirement is that those two children handle no mouse event, so a drag or double click there must not reach the move or maximize logic. I am adding a test in this file. Any fix the canvas itself needs belongs with the canvas code.

The tricky part is the shadow. The caption label sits over it, so a point in the middle of lblshadow would probably hit lblcaption and test the wrong widget. I take the shadow's bottom-right pixel, width − 1 by height − 1, and first assert that lblcaption's geometry does not contain it when mapped to the parent. That way, if the layout changes, the test fails loudly instead of testing the caption by mistake. For the icon, the point (8, 8) inside imgicon is enough. For each spot, in a table with a SCOPED_TRACE per case, I check two things. First, a press, a move of 60 by 60 and a release leave the geometry unchanged. Second, two quick press-release pairs leave the geometry unchanged and WindowState at 0. The test needs QLabel included, since lblshadow is held as one.